The picture button tests take longer and say more than they need to. The caption layout table carries several rows per size class that check the same thing, and it never covers the wide dialog button's own size. The hover behaviour is split across two tests that each build and show their own parent. I want a leaner suite. Each size class and caption length should be checked just either side of where the layout changes, including the real wide dialog button. A single hover test should still cover entering, leaving and one-at-a-time hovering.

The layout table in textLayout_data has three size classes. Small buttons put the caption beside the picture in a 20,2 rect. Faces centre it at y 5. Tiles use either a large font at 110,7 or a smaller one lower down. The rows repeat themselves, though. There are two 104-wide faces with 6 and 10 letters. There are tiles at 174 square with 17 and 8 letters. The 50-wide face has 3 letters, the 119-wide face has 12, the 120-wide tile has 4, and the 164-tall tile has 12. A "32 home, no caption" row adds nothing the small rows don't already cover. The rows show the boundaries, but they don't test them.

Reading the expectations, the face rect comes out 5 narrower than the button for short captions: 99 for 6 letters on 104, 45 on 50. It is full width for longer ones: 104 for 10, 119 for 12. On tiles, 8 letters get font 20 and the upper rect, while 12 and 17 get font 11 further down. So I rebuild the rows around these thresholds. The 50-wide face gets 9 letters and still expects width 45. The 119-wide face gets 10 and expects full width. The 120-wide tile gets 8 and keeps font 20. The 164 by 100 tile gets 9 and drops to font 11 at 10,52. Together these pin both the size-class edges (49 versus 50, 119 versus 120) and the caption-length edges, in fewer rows. I keep one disabled face row at 104 by 26 so that a disabled, greyed face still asserts white text.

A case the table has never checked is the real wide dialog button. Its picture is probably 164 wide. That is tile territory by width, yet it is laid out as a face with a full-width rect. I take its size from pictureSize(PictureId::WideDialogButton) rather than hard-coding a number, so the row follows the asset. I expect a 164-wide rect centred at y 5. I also rename the 164 by 100 row so it says it is not that button. This is probably an exception in the layout code that deserves its own pin.

The two hover tests each build buttons and show the parent, and their asserts overlap. I fold them into one with buttons 7 and 8, spying on the first. Entering the first should switch it to DialogButtonHover, emit hoverEntered once with 7, and change the grabbed pixel. Moving onto the second should clear the first and emit hoverLeft once with 7, which the old two-button test never checked. Going back should hover the first again and clear the second. Finally, moving to an empty spot on the parent should restore DialogButton and the original pixel. I keep the QTRY waits, since hover state arrives through events.

The comment above QTEST_MAIN says some test runs last because the remembered button is application-wide. With the hover checks merged and the slot order as it is, that note no longer clearly describes anything, so I drop it. I should still look at whether any remaining test depends on order through that application-wide state.

Nothing outside this test should need to change. The slot declarations must match the merged hover test, and the data columns stay as they are. Running the table after the edit should confirm each new row lands on the side of the threshold I intend.